The check for log rows holding characters outside Windows-1252 goes through every report column of Log37. Many of those are times or numbers, and on a database server they are stored as such, so the check has no reason to scan them. It should look only at the text columns, the only place a non-ASCII character can appear.

Right now logRowsOutsideWindows1252 builds its column list from reportColumnTable(), taking each entry's logColumn, and passes all of them to rowsOutside over the Log37 table. The report table mixes text fields with date, time and number fields. In a folder those probably come back as text anyway. On a server they keep their real types, so scanning them does nothing useful and may misbehave when they are treated as text.

I'll parse the Log37 definition in schema::Log37 with engine::parseDefinition and keep only the fields whose type is FieldType::Char. Then I'll filter the report columns against that set. That keeps reportColumnTable() as the source of which columns matter and in what order, rather than scanning every Char field of the schema. A report column absent from the schema is simply dropped. The file needs the Schemas.h include. std::find may also need <algorithm> if it is not already pulled in. A test should put a non-ASCII value in a text column and check it is still reported, and also run against a server-backed log so that number and time columns no longer get in the way.